When a Newton-Raphson run holds a generator bus at a reactive limit, that generator's record keeps whatever Mvar it had before the run. The status line correctly says the bus is held, but the generator label in the drawing, the network rebuilt when the file is saved, and the exported case still show the old reactive output. The solution says otherwise. All of these should carry the limit the solution actually gives the bus. Separately, a later run that fails to converge must not report a held bus, even though the drawing keeps the last solution's state.

Right now `Bus::DistributeGens` returns early unless the bus's working type is Generator (2) or Swing (3). Its comment names generator buses held at a reactive limit as a case that leaves its generators untouched. The solver already switches such a bus to `AtReactiveMax` or `AtReactiveMin` and puts the limit into `GenSum`. The existing solver test checks that: `GenSum.imag()` is 0.05 for a 5 Mvar unit, while the record's `QG` stays at 0.0. The bus sum is right, but it never reaches the per-unit records. Everything downstream reads the records: the power label, the rebuilt network, the case writer. So they all show the pre-run value.

The direct fix is to let types 5 and 6 through the same sharing as types 2 and 3. For a held bus `GenSum` already holds the limit, so sharing it by range makes the records add up to the generation the solution gives the bus, and a single unit takes the limit exactly. I could instead add a branch that writes each unit's own `QT` or `QB` into its record. That duplicates the limit logic in a second place, and it could drift from whatever the solver put into `GenSum`. Reusing the existing distribution keeps one source of truth. I'll rewrite the comments on `DistributeGens`, in the source and the header, to list types 2, 3, 5 and 6. They should say that load and isolated buses still leave their generators alone.

On the solver side, the test `GeneratorAboveItsReactiveLimitKeepsItsRecord` encodes the old behaviour, so it becomes `...TakesTheLimit` and expects `QG` near 5.0. The distribution test used type 5 as its "untouched" example. It now has to loop over a load bus (1) and an isolated bus (4) instead, and check that `PG` is unchanged after `GenSum` is set to something unrelated.

In the editor tests I want one case that follows the limit all the way out. Bus 3's generator is 40 MW with `QT` 1.0, `QB` -1.0 and a starting `QG` of 0.25, so a stale record is easy to tell apart. After the run the status must end with the held-bus note and `pvBus->bus.Type` must be `AtReactiveMin`. The record's `QG` must be exactly -1.0, and the label text must equal `PowerLabel(40.0, -1.0)`. Saving again rebuilds the network, so the flow report must show bus 3 with 40.00 and -1.00 on its line. Exporting the case and reading the .raw back must give two generator records, with the second on bus 3 carrying `QG` -1.0. That test needs `PowerLabel.h` and `BusTypes.h`.

The edge case that worries me is a failed run following a held one. I want a second test. Set `QT` and `QB` to zero so bus 3 is pinned at its fixed output, and save after an iteration limit of 50 is set so the runs don't rebuild the network. Run once and check that it converges with the held note. Then raise the load to 3000 MW and 1000 Mvar and run again. There must be exactly one warning, and it must start with "KAVRIN: Newton-Raphson PF ". The bus type stays at one of the held types, because the drawing keeps the last solution. The status must equal the first line of the warning after its prefix, and the warning must not contain "held". That pins down that the held-bus note comes from the current run, not from types left over on the buses.

Another thing deserves a look: whether any other caller relied on held buses keeping their records, for instance something that compares records with set points. The distribution only runs on solved buses, so I expect no other change is needed.